Notes that come out shorter than a millisecond, for instance after a small --tempo-scale, are stretched to a millisecond without a word when sung. The user should get a clear error naming the score and note position instead of a quietly altered note.

In run, each note's key is already checked against MIDI's 0 to 127 and reported as an Error with opt.score and n.where. Duration gets no check, though. The call to tractwave_speaker_add_note passes std::max(n.duration, 0.001), so a note that --tempo-scale squeezes below a millisecond is silently lengthened. A zero, negative or NaN duration is not reported either; the max papers over the first two and lets NaN through. That hides a real mistake in the score or in the chosen scale, and the clamped note may then run into the next one. I'll add a check next to the key check, worded as !(n.duration >= 0.001) so NaN is caught too, and name --tempo-scale in the message because that is usually the cause. Once every note has passed that check, the clamp at the call site does nothing, so I pass n.duration directly.

The code that loads the song gets the same check without the tempo wording. That check is needed because unscaled scores could carry tiny notes too. Tests should cover three cases. A scale that pushes a note below a millisecond must throw with the note's position. A note of exactly a millisecond must be accepted. A normal score must still render unchanged.